Two dialog skin tests, the sprite-button click test and the background-drag test, build the skin helper after the dialog. It is then destroyed before the dialog at the end of each test, even though the dialog keeps a pointer to it. Teardown can therefore hand messages to a dead skin. Please make the skin outlive the dialog in both tests.

In SpriteButtonClicksReachTheDialog and PressOnTheBackgroundDragsTheDialog, the SkinnedDialog is declared first and the CDialogHelper skin after it. The dialog then stores a raw pointer through dialog.skin. Locals are destroyed in reverse order, so skin goes first while dialog still points at it. If the dialog's destruction or window teardown forwards any message to its skin, and that is probably how SkinnedDialog works, it reaches a destroyed object. The tests may pass only by luck.

The smallest fix is to declare skin before dialog, so that it is destroyed last. I'll add a short comment saying the skin outlives the dialog that hands it messages, so nobody reorders the declarations again. Clearing dialog.skin at the end of each test would also work, but it is easier to forget than getting the order right by construction. The other tests in the file still need a look for the same pattern. The tests' assertions don't change. The fixed order is there so teardown never touches a freed skin, which a sanitizer run would catch.